The command that dumps an image package (.lvp) as JSON still uses its own older JSON output helper, while the project's shared JSON writer is the one that handles escaping and indentation. Having two writers means two sets of formatting and escaping rules to keep in step. Please move this command onto the shared writer. The dump should keep the same members, in the same order, with the same values, so anything that reads it keeps working. The dump code should stay as compact and readable as it is now.

Right now the package dump builds its output with JsonOut from json_out.h. The helpers WriteSize, WriteWave, WriteWeather and WriteMask, and Run itself, all take or create a JsonOut. They lean on chained calls such as json.Key("width").Int(bitmap.Width()).Key("height").Int(bitmap.Height()), so every JsonOut method must return the writer. Integers go through a method called Int. The wave and weather parameters, the bitmap sizes and the five per-area pixel counts from lv::AreaOfColour are all written that way.

The shared JsonWriter in json_writer.h is what I want this command to use. Its header describes it as escaping via JsonEscape and indenting two spaces per level. There is one thing stopping a plain rename: every JsonWriter method except Text returns void. Switching this file as it stands would force me to break every chained line into separate statements. That makes functions like WriteWave twice as long and harder to scan.

I can see two routes. The first is to unchain the calls in this file. The second is to make JsonWriter's methods return JsonWriter& so chaining works there too. I prefer the second. Returning *this is harmless for any caller that ignores the result, so existing callers of JsonWriter still compile unchanged. It also keeps this command's code as short as it is now. I'll update the header comment to say calls can be chained. In the implementation, each of BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Number, Bool and Null gains a return *this. Number needs it on its early exit for non-finite values as well as at the end. After that, converting this file is mechanical: change the include, change the parameter and local types to JsonWriter, and rename Int to Integer. Integer takes int64_t, which covers both the int fields and the int64_t area counts.

Edge cases are few. Chaining only changes the return type, so the nesting rules are untouched. Key still sets afterKey_, and values still call BeforeValue. The mask loop that writes counts directly inside an array fits the rule that values go straight into an array. The thing I can't assume is that JsonOut and JsonWriter produce byte-identical text. Indentation, separators and escaping of the picture name and comment strings may differ. Those strings come from project data and may hold non-ASCII bytes, so escaping is where a difference would most likely show.

Beyond this file, I should look for other users of JsonOut. If none remain, json_out.h and its source can probably be removed, along with any build entries that list them. I also need to check that no other JsonWriter caller relies on the old void signatures in some unusual way, such as taking a member function pointer.

A test should run this command on a small package and compare the whole JSON text. That pins member order, nesting, the five areaPixels entries and the trailing line break after the outer object closes. A unit test on JsonWriter should chain several calls in one expression and check the resulting text, including Number with a non-finite value inside a chain, so the early return is covered.